The Qt editor view keeps its own copies of rules the Windows editor also needs: converting between byte positions and UTF-16 offsets, deciding what screen readers are told after each change, refusing outside requests while a command runs, and choosing what keys and the context menu do. The two windows can drift apart this way. Both should behave the same. The Qt view should only report the desktop's facts, such as its selection colours, and carry out what the shared editor decides. Screen readers and input methods must keep working as they do now.

Today EditorView exposes utf16Offset and positionOfUtf16, which EditorAccessible uses to turn Scintilla byte positions into UTF-16 offsets. It also sends SCI_ messages directly for selection, caret and text ranges, and checks acceptsRequests before every change. The view's private tellScreenReaders turns Scintilla notifications into Qt accessibility events. An inNotification_ flag probably guards against re-entry. There is also a wheelEvent override. All of this is policy, and the Windows editor needs the same policy.

I move the policy into ScintillaEditor and leave only a Qt-specific sink in the view. A nested ReaderEvents class implements the adapter's EditorReaderEvents. It reports whether QAccessible is active and turns inserts, removals, caret moves and whole-text replacements into QAccessibleText events. It is forward-declared and held in a unique_ptr, so the destructor has to be declared in the header and defined where the class is complete. The UTF-16 helpers and the notification flag go away. The accessible object calls utf16Selection, utf16Caret, utf16Text and the request* methods instead, and those now presumably do the request gating themselves. Keys are mapped to EditorKey and KeyModifiers, so the adapter can decide on Tab, F10 or Menu, and showContextMenu carries out its choice. changeEvent replaces wheelEvent, probably to report the palette's selection colours again when the desktop palette changes. I still need to confirm that whatever the wheel override did is handled elsewhere.

Tests should pin several things down. Caret and selection offsets must be correct in UTF-16 around characters outside the BMP. Selection and caret requests must be ignored while a command runs. A whole-text replacement must produce a removal, then an insertion, then a caret event at zero. A palette change must update the selection colours.